The debug printout of a MessageBoxInfo record reads the bool flags (visiable, canRevoke, isLocal, bAccept) by converting them straight to int. A record that comes back from the user interface can carry any byte in those fields. Loading such a bool is undefined and can print something other than 0 or 1. Every flag should print as exactly 0 or 1.

Right now operator<< for MessageBoxInfo builds its line with int(info.visiable), int(info.canRevoke), int(info.isLocal) and int(info.bAccept). These records come from the interface as raw bytes; the test helper writes 1 at offset 281 for visiable. Nothing stops a sender from putting 2 or 0xFF in a flag byte. Loading a bool whose byte is neither 0 nor 1 is undefined. The compiler may pass the byte through as-is, so the log line could show a value that is neither 0 nor 1, and sanitizers will flag the load.

My plan is a small helper in the anonymous namespace, next to fieldText. It copies the flag's single byte into an unsigned char with std::memcpy and returns 1 for any nonzero byte, else 0. That never loads a bool. A plain !! or a static_cast would still load the bool, so neither fixes it. The four flag arguments use the helper. The other fields are unchanged.

A test should feed a record with a flag byte such as 2 and check that the line prints 1 in that position, and 0 for a zero byte.